The `info` command only reports the label sheet's layout (size, margins, grid and so on). It says nothing about the designs in the file or the figures they hold. I want it to load the whole document and list each design by name with its figures: class, file code and every stored field, including group members. That lets files be inspected and compared without opening the editor.

Right now the CLI's info command reads only the sheet. Its anonymous namespace has a local Shortest helper that turns floats into the shortest decimal that reads back as the same Single, and a SheetJson builder. The figure classes have ClassName and FileCode but no way to report their record values. So I'll give TFigure a virtual DescribeFields(QJsonObject&) that writes the base record: centre, size, the two reserved values and angle. Subclasses call their parent's version first, then add their own fields in lowerCamelCase without the F. A free DescribeFigure adds "class" and "code".

TFigureGroup recurses through DescribeFigure so members nest. Float fields such as TLinie's pen width and the TFillData gradient values need the same shortest-decimal formatting, so I'm moving Shortest into the figures layer as ShortestDouble. I'm also adding a guard for non-finite values, which are returned directly as a double without the text round trip. The tracker work for TLinie and TFigureGroup lands alongside. SetTracker also wires OnSnapStep to the child's SnapStep, so its comment needs updating. Tests should check that a field of 0.1 prints as 0.1, that group members appear nested, and that parent fields come before subclass fields.